The request assembler answers every complete Modbus frame in its buffer as soon as bytes arrive. The caller has no way to say "not now". A connection whose output is backed up, or that must not take more work yet, still gets every pipelined request answered at once. I want the caller to be able to stop answering partway through a burst and resume later without losing frames or their order.

Right now `feed` appends the bytes and loops. On COMPLETE it calls the answer handler, removes the frame and carries on. On NEED_HEADER or NEED_BODY it returns KEEP_OPEN, and on TOO_LONG it returns CLOSE. Nothing between "frame is complete" and "answer it" lets the caller intervene. I'll add an optional readiness callback that `feed` asks before each complete frame. If it says no, `feed` returns a new HOLD verdict and leaves that frame, plus everything after it, in the buffer. To resume, the caller feeds an empty byte array. Making the callback optional keeps every existing caller unchanged.

I prefer this to having the caller pull one frame at a time. It keeps the one-pass loop as it is and places the check exactly before `_answer`. The pendingSize comment has to loosen too: after a HOLD the buffer can hold more than one whole frame.

The test should pin down the following. With room for one answer, feeding two whole frames plus a partial third answers only id 1 and holds 12+5 bytes. Feeding empty input while not ready answers nothing more. Feeding again once ready answers id 2 and returns KEEP_OPEN with the 5 partial bytes left. Finishing the third frame answers id 3 and empties the buffer.